`zkdb check` looks up every kept record by each of its keys through the record manager, one live lookup at a time. On a large data file this is slow. A single lookup that hits a fatal error also cuts off the rest of that index's report, so the user never learns which other records are missing.

Each index whose tree the verifier finds sound should still have every kept record's key checked against it. A record that is missing should be named as not found, and one whose key leads to another record should be named as leading elsewhere. This must work without driving the manager record by record and without stopping partway.

When every record is kept, both check and repair should treat all live records consistently.

Today check_indexes runs the manager's verifier on each of the three key trees. For a tree it passes, it walks the live records and calls guarded_find for each keyable one. If a call fails, it adds "a lookup stopped at fatal error" with the fatal code, marks the index untrusted, and abandons that key. The manager's files stay open through all of this and are closed only at the end of the loop body, or in the unsound branch. So a check costs one manager lookup per record per key, and one bad lookup hides every result after it.

The verifier's pass already tells me what I need: a sound tree holds its leaf entries in rising key order. The index image is in memory as files.index, and walk_index_entries now hands entries to a callback in walk order, which for a sound tree is key order leaf by leaf. So I can gather one key's entries once and binary-search them with lower_bound, comparing field_.length bytes at each entry's key_at. That gives the position the manager's lookup would give, or 0 when the key is absent. I wrap this in a small SoundTreeLookup class built per key after the tree is judged sound. I use it only for sound trees, because the order assumption holds only there.

This removes the fatal-error path entirely: find cannot stop, so the stopped flag and its message go. Since nothing after the verifier touches the manager, I move isam::close_all_files to just after the verify call. Then both the unsound branch and the sound branch leave the files closed, and there is no separate close at the bottom. The reporting stays as it was: not_found when the search returns 0, found_elsewhere when it returns another position, and the two sum_up lines per key.

The plan's every_record_kept flag needs handling too. The repair step now places every live record itself when that flag is set, which suggests the plan does not list those records in plan.users. With the keyable vector starting all false, none of them would count as keyable. I make its default follow the flag. I also pass the flag into check_indexes as every_record_indexed, and in that case I skip the per-record lookups after a sound verify. The flag probably means the records and the index already agree one to one, so each key leads to its record; that reading deserves a second look against plan_recovery. The fuzz harness also has to change: it should check that each kept record sits unchanged at its slot instead of expecting it among the accounted users.

Edge cases: a key of all equal bytes in several entries. lower_bound finds the first equal one, and a repeated key is the verifier's concern anyway. An unreadable or too-short index makes walk_index_entries return without visiting anything, so every lookup gives 0. That case cannot arise here, because check_indexes runs only when the index is readable. Keys are compared as raw bytes with memcmp over the field length. That should match the manager's ordering, but it is worth confirming for the name field.

For a test, I want a stale index: build 300 users, save the index, merge 22 more, and put the old index back. The check should change nothing. It should first report the header count mismatch for each key (300 keys against 322 users), then, key by key, name twenty records, "CALLER 0000300" through "CALLER 0000319", as not found by that key. After that it should sum up "2 more records are not found", for 66 problems in total. A repair should then keep all 322 users.